Pasting rich text into the text editor still keeps too much. Fallback text inside a pasted object survives as "Fallback", and a pasted picture from a place the editor may not show is still stored in the item's custom text, though the editor displays nothing for it. Pasted text should keep its formatting, drop object contents the way frame contents are dropped, and store no picture it will not show.

Today pasteDropsFetchingMarkup expects an iframe to vanish with its content while an object vanishes but leaves its fallback, so the plain text reads "Seven\nFallback". I want objects treated like frames, leaving only "Seven", with the bold formatting still in workTexts. In picturesOnlyFromReportPlaces the editor already refuses to draw a picture that does not come from a report place, but workTexts always keeps the "<img src=" tag, so the stored text and what the user sees disagree. The stored text is what later reaches layout files and readings, so it should match what is shown.

The test is data-driven over whether the picture is shown and whether it arrives by paste. Only the paste path should drop the tag. Text that reaches the editor another way keeps it even when unshown, so the expectation is that the tag is present exactly when shown || !paste. The test must still confirm that the text around the picture ("Before ", " after") survives. Elsewhere, layout writing now checks each item text against a markup filter, and the layout file tests now compare against filtered texts. The editor's paste handling probably should apply the same filtering, but that still needs a look. The font family now written quoted in face: is unrelated to this test.